The status monitor's window is served over its channel by one thread per connection, and each thread blocks while it hands its request to the window thread. Shutdown is just as awkward: main has to spin a stopper thread and pump events until the server has stopped, so that no connection thread stays stuck waiting on the window. I want the window's own event loop to serve the channel. Requests must still be answered while a modal dialog runs its nested loop. The OK command must still end the program once its sender has its answer. Stopping should need no polling loop.

Right now main builds a ChannelServer and a local WindowHandler. Each request arrives on a connection thread. The handler wraps the payload in a QByteArray and calls CPrintStateDlg::HandleRequest through a BlockingQueuedConnection, which parks that thread until the window thread runs the call, much like a sent window message. AfterAnswer queues QCoreApplication::exit(0) when the request is the OK command, and Handle returns 0 once the server is stopping. The cost shows up at the end of main. After app.exec returns, the GUI thread can no longer just call server.Stop(), because a connection thread might be blocked waiting on it. So the code starts a stopper thread, calls processEvents every 5 ms until an atomic flag is set, and then joins.

The root problem is that the requests belong to the window thread but the threads doing the serving do not. The server side is gaining a loop mode, with StartInLoop and a ChannelLoop that drives accept and reads from an event loop. I want a small UI-side class that plugs that mode into Qt, probably with socket notifiers on the window's thread, and owns both the server and the handler. With that in place, main only constructs the channel from the dialog, starts it with the window title, and stops it after EndDialog. There are no per-connection threads to unblock, so Stop can run directly on the GUI thread. I could have kept the thread server and only moved the stop dance into a helper. That would hide the spin loop without removing it, and it would keep every request behind a blocking handoff.

Several behaviours have to move with the handler so nothing is lost. If Start fails, main still prints the error and returns 1, because without the channel nothing could ever end the monitor. The OK command still has to end the program only after its answer has been written, so the new class needs the same AfterAnswer-style hook that queues exit(0). The signal path still has to remove the socket file at once. The channel should therefore expose its server so the notifier can call Close() before exit(0). main no longer needs the atomic, chrono, thread and vector includes.

The hard edge case is re-entrancy. A request such as the error dialog opens a modal loop on the window thread, and while that loop runs, other connections must still be read and answered. The loop-mode connection state has busy and paused flags for a reason: a connection whose request is in progress must not have its socket read again underneath it. Stopping while a request sits inside a nested loop also needs care, and should probably answer or drop that request rather than hang.

For tests, the window test that serves a request during an open About box should go through a real socket and the new channel instead of invoking HandleRequest directly. It should set KOVO_STATUSMON_DIR to a temporary run directory, send MSG_RIBBON_COUNT with the value 7, and expect the answer 0 and the label text "7". A receive timeout keeps a broken window from hanging the test. Channel-level tests should cover a plain poll loop running in loop mode, including a handler that runs a nested loop.